Form 11's stepping takes the date, theory, target, speed of light, velocity and scale boxes, and its two buttons, at every pass. The table already refuses these during a run, but it does not say what "Продолжить" makes of them when they change between "Остановить" and "Продолжить". Each pass computes afresh from the boxes and writes no file, so "Продолжить" should simply take them as they stand, just as "С шагом" does.

Today Form11::classifyControlsDuringSteps refuses the date boxes Text23, Text33 and Text43, Command8, Check2, the theory and target boxes Text1 to Text8, Check7, Command1, Command3 and Check1 while the passes run. It classes the result boxes as Acts. That covers presses at a pass, but not what happens when one of these controls changes while the run is stopped. The broader test now gives every control a new value between "Остановить" and "Продолжить". For a Refused control it expects either "Продолжить" refused with the control named, or the run ending as alone. Form 11 needs a third stated answer: its passes re-read these boxes each time and write no file, so a changed value is a new start, not a corruption of the run.

I am declaring the same set, and Check1 separately, with duringSteps_.takenByGoingOn. That keeps them refused during a pass, while "Продолжить" takes them and is not refused. Refusing "Продолжить" instead, as forms 10, 14 and 16 do for their theory, would be wrong here because nothing from the run's start needs to be kept. The two calls have to list exactly the refused controls. The header comment needs to say this as well. The test should give each of these controls a new value between a stop and "Продолжить", and check that "Продолжить" goes on from it and the folder's files are unchanged.